A plane that shows only part of its texture still rasterises its whole quad, and it still draws when none of the wanted part is on screen. Drawing should stay inside the window area that the visible part of the texture can reach. When nothing of that part shows, nothing should be drawn.

Today `EmitQuad(worldMode)` does all the work in one step. It picks the texture coordinates for the four corners (top-right, top-left, bottom-left, bottom-right) from `flipMode`, builds the corners from the half sizes plus `quadOffset`, and emits the vertices. It returns early for an unknown mode. No caller can narrow the quad to a sub-rectangle of the texture first. I will split this in two. `MakeQuad` fills a small `Quad` struct with `xy` and `uv` and returns false for the unknown mode. `DrawQuad(worldMode, visible)` takes an optional u0, v0, u1, v1 range. With a range, it moves each side of the quad in to where the texture reaches that range. It then projects the trimmed corners under the current matrices and viewport, probably to set a scissor-style window box. It draws nothing if the range misses the quad.

Trimming works because u runs along x and v along y in every flip mode. This means I can interpolate each side on its own, whether it is mirrored or not. Edge cases need care. A visible range that touches 0 or 1 must not pull that side in, because coordinates past the edge sample the edge texels. A quad with zero u or v extent is left as it is. A corner at or behind the eye gives no usable window box. Every caller of `EmitQuad` needs updating. Tests should cover trimming under each mirror mode, a range that misses the quad, a range that touches an edge, and the unknown mode.